The hand-over test fails once a movie is showing. It checks that the program's window is the active one, but the player's picture then takes the focus, so the active window is a native child of the program's window. The test should still pass when focus sits inside the program's window.

Today the HandOver test waits for ProgramRun::ActiveWindow() to equal the program's top-level window id. ActiveWindow comes from xdotool and falls back to getwindowfocus. When a movie is shown, the player's picture is a native child that grabs focus, so the reported id is the child and not the top-level. The comparison then fails even though the program really does have focus. Comparing against a list of known child ids would be brittle, because the children are created at run time.

I'll add a static helper to ProgramRun that starts from the active id and walks up the parents. At each step it asks xwininfo -children -id for the "Parent window id:" line and parses the hex id into the decimal form used for window ids. It stops with false when it reaches the root window, when the output has no parent line, or when the hex does not parse. The walk is capped at 32 levels so it cannot loop forever. HandOver then calls this helper inside WaitUntil and keeps ActiveWindow only for its failure message. A test should pin down that focus on a child window still counts as the program's window being active.